On screen, a titled window can end up with its title bar or borders outside the visible area of the screen. The frame is clamped to the visible area, but the window manager's decorations are not counted. A window placed near the top of the screen then has its title bar hidden under a panel or off-screen, and the user cannot grab it to move it. Windows that opt into the existing keep-decorations-inside behaviour should, once shown, be moved so that their whole decorated outline sits inside the screen's visible frame.

Today `constrainFrameRect` keeps the frame inside `Screen::visibleFrameFor(frame)` by way of `Screen::keptInside`, and that works on the content frame alone. The manager's title bar and borders add margins around it that nothing accounts for. When `m_keepsDecorationsInside` is set, I want the area the frame may occupy to shrink by those margins. Our coordinates have y pointing up while Qt's `frameMargins()` are top/bottom in screen terms. The usable area therefore starts at `y + bottom`, loses `top + bottom` from its height, and widths and heights clamp at zero.

The catch is that `frameMargins()` only means something after the manager has framed the window. Before the window is shown, or right after, it returns null margins. Folding this into `constrainFrameRect` at placement time would usually see zeros. So I hook into `setVisible`. When a window goes from hidden to shown and keeps decorations inside, I schedule a few re-checks at 0, 50, 150, 400 and 1000 ms. Each re-check is guarded by a `QPointer`, so a window that is destroyed in the meantime is fine. The check does nothing while the margins are still null, and it only calls `setFrame` when the frame is not already inside the reduced area, so repeated checks do not move the window again. For windows not yet shown, I also remember the last non-null margins reported by any titled window. The manager very likely decorates the next one the same way, which gives a reasonable guess. Untitled windows get no margins.

Edge cases: an area that becomes empty on a tiny screen is skipped rather than clamped into. Hiding a window schedules nothing. A test should show a titled window near the top edge with nonzero fake margins and check that its frame ends up `top` below the visible frame's top. It should also check that an untitled window and a window without the flag are left alone.